Scripts that build large numbers of small strings spend too much time allocating memory for each string. The interpreter's string storage should become much cheaper for this kind of batch workload. Host code that reads script results, whether a single value or the items of a returned array, must keep returning the same text as it does today.

Today `itemText` takes a mutable `vbs::Value&` and an `own` flag. When `own` is set and the string object's `refs` is 1, it moves `strObj()->s` out instead of copying it. `ScriptHost::Run` passes `own` as `array->refs == 1` for array results and as true for a scalar result, while `ScriptItems::text` passes false. The string object is changing so that it no longer wraps a `std::u16string` member. Elsewhere the code now writes through `strObj()->data()`, grows strings with `appendText`, and builds them with `StrObj::make`. So there is no buffer left to steal. The characters live in the engine's own storage and are released with the value, and `rawStr()` probably yields a view.

The simplest correct choice is to drop the ownership path. `itemText` should take a `const vbs::Value&` and always build a `std::u16string` from `rawStr()`. `Run` can then iterate the array as const and stop computing `own`. This costs one copy per returned string, which is probably acceptable because the host needs its own `std::u16string` in any case. Trying to hand the engine's memory to the host would tie host lifetimes to the engine's storage, so I avoid it. `ScriptItems::text` still returns `rawStr()` directly for string elements, which relies on the array staying alive while the view is used. Tests should cover a scalar string result, arrays held once and arrays shared elsewhere, Null and Empty giving empty text, and non-string elements converting as before.